Reading the MFT of a large volume uses too much memory. Every record keeps its own copy of its full path, plus a separate name, so the text of each folder's path is repeated for every file in that folder. I want the per-record cost cut so volumes with a million records fit comfortably, with paths still available for opening, matching, reporting and printing.

Today ResolvePath joins the folder path and the name into a fresh block for every record and stores it in record->path, with altPath pointing at the same text. A volume holds a million records, so the same folder prefix is copied over and over. My plan is for each record to keep only its name and a pointer to a folder path that all the records of that folder share. The full openPath gets built only when something asks for it. The shared folder texts need one owner that lives exactly as long as the tree, so the job gets a pointer to it in DefragJob, declared with a forward declaration. I could have stored the texts in individual records instead, but a record can be removed while others still share the text.

With this, InitJob has to set folderPaths to nullptr. ReleasePathData frees it together with the tree, and ReleaseJobData clears it. FreeRecordTexts stops freeing path. Shrinking the flags to BOOLEAN keeps FileRecord within one 128-byte block. Tests should check that paths rebuilt from folderPath and name match what the old code produced. They should also check that records whose parents never lead to the root still have no path.